The console simulator's discovery and input handling misleads anyone debugging against it. If a query is sent with `echo`, which adds a trailing newline, it gets no answer, and the verbose report says nothing useful: the payload is pasted raw, so the newline, stray control bytes or a long datagram make the report unreadable. IPv6 endpoints print as "::1:51325", and you can't tell where the address ends and the port begins. A last hex line piped in without a final newline is dropped without any message. I want readable reports, a plain hint about the newline, bracketed IPv6 endpoints, and that last line sent.

Right now DiscoveryReadyRead turns the whole datagram into a QString with fromLatin1 and checks it against mSettings.FindTexts. That mostly works, but when it fails it gives no clue why. A payload that is a find text plus a newline, or plus a zero byte and more bytes, is ignored. The verbose line then puts that raw text inside quotes, so the newline breaks the report across lines and control bytes reach the terminal as they are. Endpoint just joins address and port with a colon, which is ambiguous for IPv6. The two report calls also build the sender endpoint twice.

For matching, I want a byte-exact test: the payload has to equal one of the find texts exactly, with no terminator and nothing after it. So I keep the payload as a QByteArray and compare it with each find text's toLatin1(). I am not trimming or stripping a newline to be lenient. The rule is that a query is the text alone, and the simulator should show clients breaking that rule, not hide it. The report then says why: if the ignored payload ends in '\n', it adds a short note that a query is the text alone.

For the report I add a Printable helper. It wraps the payload in quotes and escapes the quote and the backslash. It writes \n and \0 by name, keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is, and writes everything else as \xNN. One edge case is that char may be signed, so a byte like 0xff is negative. It fails the printable range check and reaches the hex branch, where I cast it to quint8 so it formats as "ff" and not as a sign-extended value. Long datagrams are cut at kShownDatagramBytes (64), and the full length follows after the closing quote as "... (N bytes)". I compute the sender string once and use it in both the ignored and the answered reports. Endpoint puts brackets around the address when it is IPv6Protocol.

Standard input: when read returns count <= 0, the code disables the notifier and returns, and whatever sits in mStandardInputLine is lost. I move the per-line work (line number, ParseHexLine, the "not hex, skipped" report, Send) into SendStandardInputLine. The newline loop and the end-of-input path both call it, so a final unterminated line is numbered and checked the same way as the others. I clear the buffer afterwards.

Outside this file, the MIDI splitter now takes a second callback for reporting problems. I pass one that calls Report, so messages about a malformed stream go to standard error like the rest of the status. The help text should explain the exact-match rule and the bracketed IPv6 address. The test helper needs a way to close the simulator's stdin.

Tests should check the ignored-query reports for a trailing newline (including the hint), for a zero byte followed by more data, for escaped control bytes, quotes and backslashes, and for a 500-byte datagram that is cut. Each case should also confirm that no answer comes back. They should check that "ready" shows [::1]:port, and skip when IPv6 loopback is missing. They should check that a last stdin line with no newline reaches the link once input is closed.